The SDL back-end reports where a mouse button went down during a poll, but not where it went up. When a release arrives between moves, or a button goes down and up within one poll, the consumer cannot tell drag movement (before the release) from free movement (after it), and the exact release point is lost. The consumer also cannot tell whether the mouse position it gets is real or only a guess, as with a new window the mouse has never crossed. Finally, after the back-end places the window itself, the mouse's position inside it goes stale, because no move event ever arrives.

Today `handleEvent` updates `mouseX_`/`mouseY_` on every motion event and on every button event for a button it maps. On a button-down it also sets `pressed_[b]` and stores `pressX_`/`pressY_`. On a button-up it only calls `mouseButtons_.release`. `poll` copies the press data into the snapshot and clears `pressed_`. So the release leaves no trace apart from the held flag, and that flag still reads held when a down and an up fall in the same poll. The consumer's old workaround of pending moves only handled the press side. It cannot order a release among the moves, which it needs if it is to feed the mouse one step a frame.

I'll mirror the press bookkeeping exactly. I'll add `released_`, `releaseX_` and `releaseY_`, fill them on `SDL_MOUSEBUTTONUP` from the event's own coordinates, copy them into `mouseReleased`, `mouseReleaseX` and `mouseReleaseY`, and clear them along with `pressed_` each poll. I could instead let the consumer work out releases from changes in `mouseButtons`, but that misses a down-and-up inside one poll and has no position to give. I could also queue every event, but the snapshot already carries per-button press slots, so release slots fit beside them. If a button goes up more than once in a poll, the latest release wins, just as the latest press does.

For "is this position real" I'll keep a sticky `mouseKnown_` rather than reuse `mouseMoved_`, which only lasts one poll. It becomes true wherever the window system actually tells us the position: motion events, button events, `warpMouse`, and `relocateMouse` once it has read the cursor on screen. In `relocateMouse` I set it before the early return for an unchanged position, because reading the same place is still knowing it. If the cursor is not on screen, `relocateMouse` returns before that point, so the flag stays as it was. `resetInput` clears it along with `released_`, since after a reset we are back to guessing.

Then there is `placeWindow`. SDL records the position it requested as the window's position, so the window system's confirmation never comes as an event, and the mouse's place in the window silently goes wrong. Setting `windowMoved_ = true` there should get the place re-read at the end of the poll. I still need to check that the poll's handling of `windowMoved_` really calls `relocateMouse`. I'll also document this in the comment on `placeWindow`.

Other code has to follow. `InputSnapshot` gains the release arrays and `mouseKnown`, with comments on ordering: movement before a release is a drag, and a button pressed and released within a poll still shows held. The consumer's update is being rebuilt around a queue of mouse steps that uses these fields. The old pending-move state there goes away.

Tests should pin down the following. `mouseKnown` is false for the off-screen window before any mouse event, turns true after a motion, and stays true on a quiet poll. A release reported a little off from the last motion (92,59 after 90,58) keeps its own coordinates, while `mouseX`/`mouseY` still end at the later motion. `mouseReleased` clears on the next poll. A middle-button down and up within one poll reports both places and shows the button held. An up followed by a down in one poll reports both places with the button held. The press test should also use a press position that differs from the preceding motion, so that it proves the event's coordinates are used.